When the database refuses the final commit while voucher print rows are being generated (for example, the file is held busy past the time-out), the rows are silently lost. The operator sees nothing, and callers go on to print or send an empty or partial document. The refusal should be reported to the operator with the database's reason. Callers should then print nothing.

Today GeneraAuxiliarComprobantes returns void and ends with transaccion.Confirmar(), ignoring its result. Every other error in it is absorbed and logged, and the next step runs. That is fine for a single rejected statement, because that statement undoes only itself. A refused commit is different: it loses every row the call wrote since its last commit, but not the earlier commits made before each message box. The callers in prepararDocumento and ImprimirPresupuestoParaPublicar then print from rows that are not there. So I make the function return bool. When Confirmar fails, I take transaccion.Rechazo() and pass its number, description and source to RegistraError with vbOKOnly | vbCritical, which needs the Operador header. Then I return false. Only this one failure is surfaced, and the absorb-and-log behaviour for everything else stays.

Both callers need updating. prepararDocumento returns PasoDocumento::Terminado on false. The presupuesto path returns false before writing any file. The header comment must describe the new return contract. GeneraAuxiliarRecibo_PagoCobranza is moving to TransaccionCedible with the same reporting, so receipts and vouchers behave alike. A test should hold a long read on another workstation with a short command time-out, then check three things: the function returns false, the rows do not stand, and no lock remains afterwards, shown by another workstation still being able to write.